Three things go wrong in the engine core. Print Screen and Alt+Enter are missed when the key is tapped and released between two frames. Releasing and pressing Enter again while Alt stays held is also lost if it all happens within one frame. Over the client area the system pointer is hidden even when no cursor keeper is registered to draw the game's own cursor, so the player sees no pointer at all. And a failure while setting up sound from Settings\Samples.xml ends the program inside the core's constructor. It should be logged instead, and the game should carry on without sound. Presses should act exactly once each.

Today EndFrame polls the keyboard at the end of each frame. It compares _keyboard.IsKeyDown(VK_SNAPSHOT) with _snapshot_was_down, and the pair of VK_RETURN and VK_MENU with _alt_enter_was_down, and acts on a rising edge. That only sees the state at frame boundaries, so a press and release between two EndFrame calls never shows up. The window already sees every key-down in SetKey, so the reliable place to record a press is there. I want a per-key latch that is set on the transition to down and consumed once by the frame. It needs a second latch for keys pressed while Alt is already held, ignoring the Alt keys themselves. EndFrame then takes VK_SNAPSHOT from the plain latch and VK_RETURN from the Alt latch through the window it gets from _graphics.GetWindow(). It guards against a null window, and the two was-down members go away. One point is order: Enter pressed before Alt does not toggle, and Enter alone never does. Both latches must be cleared in InjectFocus along with _keys. Otherwise a press from before focus was lost would fire later. The screenshot still happens after EndScene and before Present, so the saved image is the finished frame.

For the cursor, the graphics device has to know whether the game really draws one. SetCursorKeeper calls _graphics.SetGameDrawsCursor(keeper != nullptr), and WM_SETCURSOR should hide the system pointer only then.

For sound, I wrap CreateSoundKeeper in a try with catch-all and log it through LogCurrentException. The XML layer has already logged the details. Code that uses _sound_keeper probably needs a look to be sure it copes with it staying null.

Tests should pin down several cases. A tap between frames takes one screenshot and a held key still takes one. Re-pressing Enter under held Alt toggles again, a full tap of the pair between frames toggles once, and Enter alone does nothing. With no drawing keeper the pointer stays shown, and registering one hides it.